The scenario checks on log files in the Documents folder are too lenient. The `file` and `lines` commands read a file through a general line splitter, so they do not check that lines end the way the program's text files write them. A file whose last line lacks its line end can pass as if it were complete.

`nofile` treats a file it cannot open as a missing file, so it can report an absence that is not real.

These checks should report what is actually on disk, so that scenarios catch wrongly written or unexpectedly present log files.

At present `FileLines` opens the file in binary mode and hands the whole content to `SplitLines`. Both `File` and `Lines` build on that result. Whatever `SplitLines` accepts as a line break is probably broader than what the program writes. It also keeps no record of whether the final line was ended. So a log that stops in the middle of a line, or that ends its lines in another way, gives the same lines and the same count as a well-formed one. `NoFile` opens an ifstream and takes failure to open as "no file". A file that exists but cannot be opened for reading, which is likely in the read-only documents mode, would therefore wrongly pass.

I will split the text myself on `toolkit::TextOutputStream::LineEnd`, the line end the toolkit's text files actually write. I take its length from the string_view, so a multi-character line end works. Text between two line ends is a line. Whatever follows the last line end, if anything, becomes a final line marked as unended. I return both in a small `FileText` struct rather than a bare vector, so each command can say what is wrong. `File` appends " without its line end" when the asked-for line is the last one and is unended. `Lines` appends ", the last without its line end" to the count. That way an ill-ended file fails an ordinary expectation, with a message that says why, instead of needing a new command. I considered making `SplitLines` stricter, but other callers probably rely on its present behaviour, so I keep this check local.

Edge cases:
- An empty file gives zero lines and is not marked unended.
- A file ending in a line end gives no phantom empty last line, because the tail is only added when `start` is short of the text's size.
- A stray character that is not the full line end stays inside its line, which is what I want: it shows up in the quoted text.
- The "no line N (the file has M)" message keeps its wording.
- The count it reports now includes an unended last line.

For `NoFile` I will ask `std::filesystem::exists` on the same path, built by a shared `DocumentsPath` helper. I pass an error_code so that a failed query does not throw; in that case the file counts as absent. This needs `<filesystem>`, plus `toolkit/Files.h` for `TextOutputStream`.

Tests should pin down:
- A properly written log reads back with the right lines and count.
- A file whose last line lacks the line end makes `file` on that line and `lines` fail with the new wording.
- An empty file counts zero lines.
- `nofile` fails for a file that exists but cannot be read.
- Scenarios that use `documents normal` after `documents readonly`, now accepted elsewhere, behave as expected.